The Address unit test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. The table of host/site cases in the SiteName generic-suffix test is packed several entries per line with ragged alignment, which makes it hard to scan and leads to noisy diffs when a case is added. One trailing comment also has extra spacing. The file should be brought into line with the formatter's output, with no change to what the tests check.

Right now the test file includes gtest and the standard headers first. "crawl/Address.h" sits in the middle of the project include block next to CrawlState, PageQueue and Gbk. The formatter's include ordering puts the header matching the file under test at the top, on its own. So I move it there and leave the rest of the include grouping alone.

The cases array in the SiteName GenericSuffixRule test has drifted. Rows hold two or three entries each, the column padding is uneven, and the ".c occurs in .com" comment dangles at the end of a row that also holds the ".x" case. Putting one {host, site} pair per line with its trailing comma makes each case easy to read. It also keeps the comment attached to the "a.b.c.d" case it explains, and means future additions touch only one line. The values themselves must stay exactly as they are: the same host and site strings in the same order, including the odd ones like "127.0.0.1:80" expecting "0.1:80", ".." and the empty string. This is a formatting pass, not a behaviour change.

In IsNewPageUrlReadsTheQueueFile, the comment after the "http://h/A" expectation has one extra space. I reduce it to the standard two-space gap before "//".

Nothing else needs to change, and no new test is warranted. The check is simply that the suite still compiles and produces the same results. A rerun of the formatter should then leave this file untouched.